Today the live-settings interface has no way to put a capture mode (pause, loupe, fixed) into a given state. Settings restore and startup have to poke command checks by name. Something on the interface is wanted that can record a mode as plain state, and another that can switch a mode fully, the way its command does. That way subsystems and test doubles can drive capture modes consistently.

Right now LiveSettings only offers Apply calls that react after a command's check has already changed: ApplyCaptureMode covers the loupe or fixed command. Pause and fixed are read back as the checks of "Action_Capture_Pause" and "Action_Capture_Fixed". Code that restores settings flips those checks and then asks for an Apply, so a pause restored that way probably never gets its frozen screen, layering or timer. The main window now holds the modes in its own CaptureModes object. So the interface should speak in terms of a CaptureMode value and an on/off flag, which is why this header needs inspection/capture_state.h.

I'm adding two calls rather than one. SetCaptureMode records the state silently, and ApplyCaptureMode follows for the loupe and fixed modes, or the startup capture options take over. SwitchCaptureMode does everything the command does, and does nothing when the mode is already in that state. The comments need to say this. Every implementer has to add both, including the main window and the test double. In the test double, Set is no logged live call but Switch is logged. A test should check that Switch logs with the mode and on/off, that Set does not, and that both read back through ModeOn.